The default task titles and motivational quotes a new user starts with are hard-coded in English. A user running the app in another language gets untranslated sample content. New users should see these defaults in their own language. Anything the user has already stored should stay exactly as saved.

Right now TimerViewModel exposes defaultTaskTitles and defaultQuotes as static const QStringList objects built from QStringLiteral. They are initialized once, at static-init time, before any translator is installed. So even wrapping the strings in tr() would not help. The fix is to keep the source strings as untranslated markers via QT_TRANSLATE_NOOP under the "TimerViewModel" context. Each default then becomes a static function that runs tr() over them when called, so the result follows whichever translator is loaded at that moment. Stored quotes and titles are never passed through tr(), which keeps the user's own edits intact.

Because the members become functions, every use site needs call syntax. In the settings view that means the Restore Defaults handler and the enable check that compares the current quotes against the defaults. The tests that compare against the defaults need the same update. Tests should still pin down a few things. Restore brings back all 14 quotes. The button disables exactly when the quotes equal the defaults. Fresh settings seed six todos from the default titles.